Deciding whether a file counts as a media source depends on a static method of the compression engine class, and the open dialog keeps its own copy of the extension list. Folder scans, the command line and tests should share one definition of accepted types that does not require the engine.

Today `TPendingFiles::AddFolder` passes `&TComprEngine::IsAcceptedFile` to `FindSourcesUnder`, together with the left-out folders. That static holds a table of 43 upper-case extensions and compares it with the upper-cased `path::Extension` of the path. Its only job is to classify a file name, yet every caller has to go through the engine class. The command-line runner and the desktop-entry test do the same. The open-dialog filter table in the main window repeats the same extensions by hand, all but .F4V.

I will move the predicate into its own engine header as a free function. The engine's `AddFile` and `AddFiles` will call it. Here I only include that header and pass the new function to `FindSourcesUnder`. I could leave a forwarding static in `TComprEngine`, but that keeps callers tied to the engine, so I will remove the static.

The dialog filters probably move to their own UI unit. I still need to decide whether they should be checked against the shared list.

Tests should keep covering:
- all 43 extensions in both cases;
- mixed case, such as "A.M4a";
- a relative name;
- rejection of "/m/a.mp3.txt", "/m.mp3/noext", "/m/a.", "/m/a.wavx" and an empty path.